When a page's table has merged cells, qry writes each merged cell only once. A heading that covers two columns then sits over the wrong data, and rows come out with different lengths. Users want to be able to ask for merged cells to be laid out across every column and row they cover, through a `--spans` option on both `tables` and `export`. Output without the option must stay exactly as it is today, because existing scripts depend on it.

Today a cell with colspan or rowspan goes into the grid once. In the sample table, the "Name" heading covers two columns and "Age" covers two rows, so the export gives "Name,Age" over "First,Last" and then "Ada,L,36". The columns do not line up. I make expansion opt-in rather than the default, so current CSV output stays byte for byte the same. The argument parser accepts `--spans` as a plain switch. It does not go through the export-only check, so it works with `tables` too, and `--spans=1` is rejected as taking no value. With the option, "Name" fills both of its columns and "Age" carries down into the second row. The test pins both exports exactly, including the leading line ending that the current output already has, and checks that standard error stays empty.

The risk is size. One cell holding 200,000 characters with colspan=1000 and rowspan=2 would be copied into thousands of grid slots, on the order of hundreds of megabytes from a small page. So I put a limit on expansion. A table that would go past it keeps its merged cells as they are, the command still succeeds, and a count goes to standard error: "1 table keeps its merged cells unexpanded". The test builds that page, with an empty row and a row of 1000 plain cells, and checks the message. It also checks that the `tables` listing still reports "2 x 1000", so falling back leaves the table's stated size unchanged. The exact threshold belongs with the expansion code and still needs choosing there.